When a serial device hangs up or disappears while its port is open, the event thread's waits just fail quietly. Nothing tells the application. Users want a per-port notification on the main thread when the line is lost, so they can react and close the port.

This file is test support. It has pump and sleep helpers, and THandlerLog::Bind wires every port event into a note. The port is getting a new event for a lost line. It fires on the main thread, once per Open, after the events that came before it. So Bind has to log it too, as "lost " plus the code. That lets tests check the order against rxchar, txempty and the others in the same log.

Tests also need to wait for the event thread to reach a state without processing events. Only then do queued hand-overs stay queued, and a test can check that the loss is not delivered early. PumpUntil processes events and SleepMs can't poll, so I'm adding a polling wait. It checks a predicate every 2 ms until a timeout and returns false on timeout. Tests should pin down that a gone device is reported exactly once per Open and only for line-gone codes. They should also check it comes after earlier signals and that a handler can close the port safely.